The main window has nowhere fixed to put the files it generates, such as exported pages and views, and there is no HTML export yet. Generated output needs one known writable folder for the whole run, and the app should be able to export a document as HTML.

TForm1 owns the document state for the run, and its handlers are spread over tform1_*.cpp files by feature. The files-and-settings section of the class is currently empty. There is no shared place for generated files like pages and views, so each feature would have to pick its own location. I am adding a std::filesystem::path temp_dir member there, which needs <filesystem>. It is resolved once and kept for the session, and an empty path means no writable directory was found. Everything that writes generated files has to check for empty and not write relative to the working directory.

I am also opening a new HTML export section backed by src/output/qt/tform1_html.cpp, in keeping with the per-feature split rather than stuffing export code into the files handlers. Where temp_dir gets set, probably at startup in tform1_files.cpp, still needs a look. A test should cover both the writable case and the empty case, and check that export reports a clear failure rather than crashing when the path is empty.